Another window in the app has its own copy of the steps for bringing a window forward: show it, restore it to normal size, raise it and give it the keyboard. The main form already does the same thing. It should reuse the main form's version, so both windows come forward the same way and the logic lives in one place.

TForm1 has a private static helper, bringForward(QWidget*), that puts a window in front at its normal size with keyboard focus. TForm2::bringUp repeats the same work by hand: show(), showNormal(), raise(), activateWindow(). Because the helper is private, TForm2 cannot call it, and that is probably why the copy exists. If one copy changes later, the two windows would start behaving differently. The simplest fix is to move the existing declaration into the public section of TForm1, next to the other public operations, and add a short doc comment. Then TForm2::bringUp can just call TForm1::bringForward(this). I would rather do this than write a new free function, because the helper is already static and takes any QWidget.

The helper's body still needs a look. I need to confirm that it does everything bringUp did, in the same order, and that nothing in it depends on TForm1's own state. This matters most for showNormal() on a minimized TForm2, because its closeEvent minimizes the window instead of closing it. A test should minimize TForm2, call bringUp, and check that the window is visible, not minimized, and active.